Numbers on the stop list (退订表) still get messages today. A send from the list, a personalised send, and the single messages that replies and forwards queue all go to every number, whether or not it is stop-listed. People who asked to stop keep getting texts. The wanted outcome is that every send path leaves those numbers out. When the user presses send, they are told how many numbers were left out, and they are told if nobody is left. Automatic paths report the count in the status pane and show no dialog. Numbers stored with surrounding blanks must still be matched.

Right now sendClicked only checks that the compose text is not empty, then filters line breaks and runs the forbidden-word and code-page checks. After that come the confirmation and the queueing. QueueSendList copies 发送缓存表 into the history cache and queues from it. QueuePersonalised reads its numbers from the database. QueueSingleMessage splits the text and queues it for whatever number it gets. None of these paths looks at 退订表.

The list-side work belongs in SendList, which owns both 发送缓存表 and the in-memory model. A leaveOutStopListed there deletes the matching rows, updates the model and returns the count. In SendQueue I add a text helper and make sendClicked call the removal right after the empty-text check. That way the confirmation figures, the question dialogs and the confirmSend callback all see only numbers that will actually be sent. If anything was removed, sendClicked informs the user with the count. If the list is then empty, it informs "号码为空" and returns false. QueueSendList calls the removal before it copies into 发送历史缓存表, so the history matches what was sent. QueuePersonalised calls it before reading its numbers. These two paths can run without the button, so they use a quiet variant that only posts to the status pane.

QueueSingleMessage is different. It handles one number, and replies and forwards reach it without the user asking. A dialog there would stop the window each time, so it does a bound lookup of the trimmed number in 退订表 and posts the status. It then returns false, which means changing the signature from void to bool and updating the header comment. Its callers probably need a look to decide what a false return means for them. One alternative is a join against 退订表 inside each queueing query. I prefer removing the numbers once, up front, because it keeps the list model and the counts the user sees in step with what goes out.

For edge cases: the stop-list entry 13999999999 is not on the send list and must not be counted. A number stored with trailing blanks must still be left out, with the match made on trimmed text. Everyone being stopped must end without starting a run. Tests should pin the exact texts "已排除退订号码N个" and "号码为空", the count the confirmation sees, the queued numbers, and the status messages on both databases. A benchmark should compare queueing with no stop list, with a stop list that matches nothing, and with a stop list that removes numbers.